When an older settings file holds a shop address with only a user name in it, such as "http://user@host/", with no password beside it and none in the keyring, the connection goes out with that login and an empty password. The site refuses it and the user sees the refusal. This happens to a desk that stopped partway through mending its file. It should ask for the password at the first request, as it does when the keyring has nothing, and it should not store an empty password. Stores that deliberately read such an address as an empty password, like Vendcrawl's profiles, should keep doing so. The shared old-file test should check both behaviours.

The shared check, expectOldFilesMended, runs every typed address through each store's load and then loads the mended file a second time. On the first load it asserts that sitePasswordUnread is always false. On the second load it asserts that the flag follows only !keepsPasswords. So the tests currently require that an address holding a user name and no secret counts as a password given, empty. That is exactly the behaviour that sends "user:" and ends in a refusal.

I am adding a per-store setting, loginAloneWantsPassword, which defaults to true. From it I compute wantsPassword: the typed secret is empty and the store wants a password in that case. The first load must then report sitePasswordUnread equal to wantsPassword. The second load must report it when the store keeps no passwords or when wantsPassword holds. I could have checked whether login is non-empty instead, but a case with a login and a secret still has its password, so an empty secret is the real condition. Vendcrawl's profiles probably treat a never-typed password as empty, because their keyring has no entry for it. That store sets the value to false rather than having its expectations changed.

The loaders for each store still need a look, to confirm that they raise the unread flag when the login stands alone. The proxy is mended after the site, so it needs the same handling. Tests elsewhere should confirm that the prompt names the right login, that the request then succeeds, and that the keyring gets no empty entry, including after "Сохранить" with an empty edit.